The fuzz harness that opens a bank into a sound and then a firmware object spends most of each run building a fresh default firmware. Under coverage instrumentation that construction dominates the run and slows fuzzing throughput. Each input should be handled without paying that cost every time.

Right now LLVMFuzzerTestOneInput default-constructs a CFirmware for every input before handing it to wrapper.openBank. Building that placeholder walks its data byte by byte. Under coverage instrumentation every one of those bytes costs counter updates, so most of each run goes to setup instead of to the parsing path the fuzzer is meant to explore. The object is only a starting state that openBank fills in, so nothing about it needs to vary per input.

My plan is to build the placeholder once, as a function-local static const, and copy-construct the working firmware from it on each call. The input never reaches the placeholder itself, so one run cannot leak state into the next. I'm assuming CFirmware's copy constructor is a plain copy and does not redo the scan; that needs a look, otherwise nothing is gained. Local statics are initialized on first use, so the first run still pays the full construction cost once. The following comment already describes a table built once for the same reason, so this fits the pattern. The abort checks stay as they are. A test should confirm that a copied default firmware behaves exactly like a freshly constructed one when passed to openBank.